The level cannot yet lay out the race route or wind a race down. Its route, left and right splines are held only as generic game objects, so nothing can walk the route spline's pieces. No code finds which route node a car or the start point is nearest to, and there is no single way to end a race that stops the level's objects, releases splines, cars and grid, and resets the computer drivers and car world. I want the level to build its route and per-racer starting nodes and to shut a race down cleanly, so that progress tracking and restarts work.

Today CPLevel keeps routeSpline, leftSpline and rightSpline as RefPtr<CPGameObject> and only forward-declares CPLine, so it cannot ask the route spline for its first piece or follow the links between pieces. I will include the spline header, drop the CPLine forward declaration, and type the three members and their getters as RefPtr<CPSpline>. I also update the class comment so splines are no longer listed among the objects held through their engine base classes. HeadingOf currently builds the car's forward axis inline: it rotates local -y by the object's quaternion. The route and probably the AI code need that same axis, so I move it into a free function, ForwardAxisOf, declared next to LerpVector3, and have HeadingOf call it.

BuildRoute resets lapProgress and clears the route. It then walks from the spline's first line along previous, or along next when reversed, stopping at a null link or when the walk comes back to the first piece. That stop guards against looping forever on a closed ring. Next it records lastNode for the camera car (-1 without one) and startNode for startPoint. It grows racerNodes and racerProgress to at least kRacerSlots without shrinking them, and fills nodes only for the first kRacersWithNodes (five) opponents. FindNearestNode measures squared distance on x and y only. It starts from a squared reach of 100000 and uses <=, so among equally near nodes the highest index wins. It returns -1 for an empty route or when nothing is within reach.

Stop clears allCarsDriven, stops the update task, and nulls the splines, nearestLine, branchTree and ghostCar. It clears the route, racer vectors and grid cells, switches the race timer off, stops and releases the dynamic objects and opponents, stops the player, and sets shotsBlocked. It resets the AI manager and the car world when they exist, and clears the game data's level-started flag. The AI manager therefore has to exist as a single object: the engine host creates it in CreateSingleObjects, deletes it at shutdown before the car world, and the host test checks that GetAIManager is non-null.

Tests should pin down the ring walk in both directions and its termination on a closed ring, the tie-break toward the higher index, the inclusive reach boundary, the -1 cases, and that only the first five opponents get nodes while the racer vectors never shrink. For Stop, a test should show that every released reference is null afterwards and that the drivers and car world were reset.